The JPEG decoder's SIMD paths do more work than they need to. When converting an MCU to RGB, every row is first written as four bytes per pixel into a scratch buffer. It is then copied into the image one pixel at a time with overlapping 4-byte copies. Separately, the column inverse DCT range check tests sixteen 32-bit vectors against the column limit before packing them to 16 bits. I'd like the colour conversion to write packed 3-byte RGB directly into the image wherever a whole MCU row fits, and the range check to be cheaper. Output must stay bit-identical.

Right now `convertRow` produces R, G, B and a zero byte per pixel into `rgbx`, a 128-byte aligned scratch array in `convertMCU`. Each output row is then assembled by a loop of 4-byte memcpys whose fourth byte is overwritten by the next pixel, plus a final 3-byte copy. That is one memcpy per pixel on a hot path, and the intermediate buffer only exists because the conversion emits the wrong layout. If `convertRow` itself emits tightly packed RGB, exactly 3n bytes, it can write straight into the image row.

Packing 32-bit RGBX lanes into 24-bit triples is a byte shuffle. I can't rely on `_mm_shuffle_epi8` in this SSE2 code, so I'll do it with masks and shifts in a helper, `packRGB`. Within each 64-bit half, keep the low pixel's three bytes and OR in the high pixel's bytes shifted right by 8. That leaves six contiguous bytes at the bottom of each half. Then I keep the low six bytes and pull the upper half's six bytes down by a 2-byte shift, giving twelve packed bytes. For eight pixels I OR the first twelve with the second group shifted left by 12, and store 16 bytes. The remaining eight bytes go out with `_mm_storel_epi64` from the second group shifted right by 4. That is exactly 24 bytes per eight pixels, so no store runs past 3n.

The direct write only works when the MCU's width `w` equals `lumaStride`. When the right image edge cuts the MCU, writing 3·lumaStride bytes would spill past the visible part of the row, and past the buffer on the last row. So that case still converts into a small local `part` buffer of 32·3 bytes and does a single memcpy of 3w bytes. The buffer needs no alignment since all stores are unaligned. The comment on `convertRow` has to change to describe the new output contract.

In `inverseDCTColumns`, the second range check currently walks `lo` and `hi` as 32-bit lanes with a dedicated overload of `within`, and only then packs them. Packing first with `_mm_packs_epi32` saturates to int16. Any value outside 16 bits becomes ±32767/−32768, which is still beyond `kColumnLimit` as long as that limit is below 32767. It surely is, since the packed path already assumes 16-bit headroom. So checking the packed vectors with the existing 16-bit `within` gives the same decision at half the comparisons, and the 32-bit overload becomes dead and can go. The pack happens unconditionally now, but it was needed on the fast path anyway, and the fallback path doesn't read `packed`.

One edge case: the limit comparison on saturated values relies on the limit being strictly inside the int16 range. I'd keep the comment stating that assumption. The edge-MCU path must copy exactly 3w bytes so neighbouring pixels and the next row are never touched.

Tests should decode images whose width is both a multiple of the MCU width and not, across 4:4:4, 4:2:2 and 4:2:0 subsampling, and compare against the scalar path byte for byte. Writing into a buffer sized exactly to the image would catch any overrun at the right edge of the last row. A block with coefficients chosen to overflow the column stage would confirm the fallback still triggers after saturation.